Windows built from a control table get a name→widget map back, but fetching a control as its proper widget type, with a debug check for a wrong name or type, only exists inside one window's file. Every table-driven window should have that same checked lookup available.

Today BuildControls hands back a QHash of QWidget pointers keyed by objectName. One window's source file, the one whose assert is tagged "Form2", defines its own small template. It qobject_casts the looked-up widget to the wanted type and asserts with Q_ASSERT_X. Any other window would have to copy that template or cast by hand and lose the check. I want the lookup in the shared header, right after BuildControls, since it works on that function's result. The header version keeps the same behaviour: a missing name gives a null value, and qobject_cast of null is null, so both a typo and a wrong type hit the assert in debug builds and return nullptr in release.

I label the assert "Control" instead of a window name because it is now shared. The local copy in the Form2 file has to go, or its calls become ambiguous with the header one. Other callers probably need a look too. A test should check that a correct name and type return the widget, and that a wrong type returns null in a release build.